The kpg5d family still reaches the run flow through per-model handler functions. Each family also keeps its own plumbing around a generic byte source. The run flow should instead find each type from the file's image. The TK-930 and TK-930HD conversions should plug into the shared flow the same way the other families do, so one mechanism serves every type.

Today the header declares four handlers, Tk930Handler, Tk930HdHandler, Tk931Handler and Tk931HdHandler, all taking a HandlerContext. It also declares two image batches that return a bare bool. The kpg16d family is moving the same way, and the code walks and field helpers are dropping the ByteSource template for a concrete ByteImage. So I'll make the kpg5d header match. I'll replace the handlers with a single lookup, Kpg5dForm, which takes the image and returns a RunForm pointer. The batches will return std::optional<int>, but they count no changes, so the int carries no count.

The TK-931 notice lines stay as they are. The withdrawn types still print them. I still need to check whether the form lookup picks them up and how. The includes change to file_type.h and io/byte_image.h, and <optional> comes in. The parameterized tests should drop their handler field and run through RunType with only the file ending. They must still pin the dialogue text, that every range code converts, that a short file keeps its length, and that an empty file completes with no bytes.